In the report-model window, once another window has deleted a model or a model row, clicking a node in the tree can show the wrong data. The search behind the click stops with error 3167 at the first deleted row, so the window keeps the model name and heading of the node shown before the click. A click should find its own model and row, passing over rows deleted elsewhere, and raise no prompts.

When a tree node is clicked, the window looks up the model in its ma set and the row in its mr set. The sets hold keys read when the view opened. If another connection has deleted some of those rows, the search re-reads each row in turn and stops with 3167 at the first one that is gone, so nothing after it can be found. Because the search fails, Data1 and Data2 stay where they were. The fix belongs in the shared recordset and record-view layer, not in this window: a search should treat a row deleted elsewhere as a non-match and go on, and the set should be able to say whether its current row is gone. Plain moves probably should still stop on such rows, as Jet's did. I will check that the view's moves skip them without a second reposition.

For this window, the test opens it and clicks the myynti row. It then deletes the tase model and the tuotot row directly in the database and clicks kulut. The test checks that tMallinNimi reads "Tuloslaskelma A", that tOtsake reads "Kulut", that the ids in the two recordsets are tulos and kulut, and that no prompt appears.